The service start-up, shutdown and timer still reach several session units through the pluggable seam table, even though those units now exist: the service transports, access-point servers, WAN IPs, the predefined IP list, the DNS manager and the timer step. If nobody installs these entries, the service quietly starts without sockets or servers and its timer does nothing. Each read also copies the whole table under a lock, which is too costly for hot paths. The built units should always run, and the few entries that remain should be cheap to read.

Right now `_service_destroy` and `__rtc_service_thread_init` each start by taking a full copy of the seam table with `rtc_service_seams_get()`. Every step then goes through `_step`, which skips any entry that is empty. The same pattern covers units that have nothing pluggable about them any more: `create_service_transports`/`destroy_service_transports`, `cleanup_ap_servers`, `add_static_ap_servers`, `cleanup_wanips`, `predefine_ip_list_create`/`_destroy`, and `dns_manager_init`/`_fini`. `_service_timer_tick` also only runs the timer body when `on_timer` is installed. So a build or test that forgets to install those entries gets a service that reports a successful start, yet has no sockets, no AP list and a timer that ticks into nothing.

The cause is that the seam table was set up as a holding area for units that were not yet built, and it was never trimmed as those units arrived. I want the built units called directly: `__service_create_sockets_according_to_def_rts`, `__service_destroy_sockets`, `__cleanup_ap_servers`, `service_add_static_ap_servers`, `__service_cleanup_all_wanips`, `service_predef_ips_create`/`_destroy`, `service_dns_manager_init`/`_fini`, and `service_timer_step` from the tick. For this file that means pulling in the domain manager, AP, timer and transport headers. The seams header itself now includes the transport header.

For what stays in the table (FEC, recycled users and video streams, the zyn manager shutdown, the kovra steps), I could keep the copy-under-lock read. But the table's own rework replaces the rwlock with per-entry slots, and reading one entry is a single atomic load through `RTC_SERVICE_SEAM(name)`. I use that form for every remaining `_step` here instead of copying the table. That drops the local `seams` variable entirely and makes the read cheap enough for hot paths, such as the encryption check in the AP reply handler. The install side now walks one `_each` list, so install and reset cannot miss an entry.

The order of the shutdown and start-up sequences has to stay exactly as it is. Sockets are destroyed before the zyn manager shuts down and before the callback queue is destroyed. The AP servers and WAN IPs are cleaned up after the queue is gone. The predefined IP list goes after `param_helper_mod_fini`, and the DNS manager shuts down after `transport_mgr_fini`. On start-up, the DNS manager is still only started when `domain_limit` is set. The sockets are created after the net subscription and before the kovra address lookup.

One edge case is a failed start. The comment on `_service_destroy` says the shutdown finds only what the start-up got to. Before, a missing seam was simply skipped. Now the direct calls always run, so `__service_destroy_sockets`, `__cleanup_ap_servers`, `service_predef_ips_destroy` and `service_dns_manager_fini` must tolerate state that was never created. The last one matters in particular because it runs even when `domain_limit` was off. I still need to check each of them. Elsewhere, the channel select-AP and rejoin paths call `channel_on_select_ap` and `rtc_channel_rejoin` directly, and the old predef helpers move out of the AP code into the shared functions.

Tests should pin down a few things. A service started with no seams installed creates its transports, loads the static AP servers and runs the timer step on each tick. Destroying a service whose start stopped early does not crash and frees nothing twice. Installing a partial table leaves the other entries unchanged, and a reset clears every entry. Any test that installed fakes for the removed entries has to be rewritten against the real units.